Some places still use standard streams directly on the disk. The resource and icon probes open a file just to see whether it holds bytes, and the URL download opens its part file as an output stream. Those opens follow links and take whatever stands at the name, and a named pipe could stall the probe. Checking a resource should only look at the file, and a download's part file should be freshly made.

Today `bundleResourcePath` and `CGImageCreateFromBundleIconFile` open an `std::ifstream` and peek, so something that is not a regular file could be opened, and a pipe could block. `uRLDownload::out` is an `std::ofstream` on `partPath`, which truncates or writes through whatever stands there, links included. I am adding two things beside `readWholeFile`. The first is a stat-only check that a regular, non-empty file stands at the path, with a link followed as the old probe did. The second is a small writer that keeps the stream's shape: `open`, `is_open`, `write`, `flush`, `close` and `explicit operator bool`. That way the download code can swap the member type with few edits, though its uses of the stream still need a look. `flush` does nothing because each write goes straight to the descriptor.

Opening removes a regular file of this user left by an earlier run, then creates the file with O_EXCL and O_NOFOLLOW. A link, a folder or another user's file at the name then makes the open fail. Failures stick: a default-constructed object, a failed write or a failed close all read false afterwards. Tests should cover these cases. A link at the part path fails to open. A stale own file is replaced. The probe returns false for an empty file and for a pipe, without blocking. A failed write turns the object false.